A structure check can only be fed from a tag walk through a small adapter that forwards each tag and each piece of other markup to it. That duplicates the check's own rules elsewhere. The check should be passable directly to a tag walk, with unchanged behaviour.

Today `check_rest` wraps the `StructureCheck` in a file-local `CheckVisitor`. Its `tag` dispatches on `EventKind`: Start goes to `start`, Empty to `empty`, and anything else to `end` with `event.content`. Its `markup` reports `malformed` with the event kind when a read fails, then returns `ok()`. The walk stops at the first false. That is the check's own policy, so I am moving both members onto `StructureCheck` with the same bodies. Then `check_rest` hands `check` straight to `walk_tags`, and the adapter and its anonymous namespace go away. I prefer this to keeping the adapter because the check is the only visitor, and the rule belongs next to `start`, `end` and `malformed`.

In the same pass, the reader's `check_` calls move behind `track_names_` into `tracked_start` and `tracked_end`, except the `end` call for an end tag at depth zero. `closes_here` now bails when `track_names_` is set. Tests should pin down three things. A walk stops at the first bad tag. A failed comment or declaration read is reported as malformed. Empty tags reach `empty`, not `start`.